A bare numeric label after c9, such as `c9 0.7;`, is rejected as not a number, even though result texts like `c9 0-1;` are accepted without quotes. Bare numbers should be read as their whole value, the same as quoted ones, so unquoted EPD files label correctly.

Today `readLabelText` parses the number inside the label and checks it with `isExpectedScore`. It then returns `NotANumber` unless the label was quoted and starts with a digit. A bare `0.7` passes the parse and the range check but still fails on the missing quotes. The tests record this as a fault, with a comment that the result reader would store it as 0.5. Result texts already go without quotes, so this asymmetry serves no purpose.

The fix is to drop the `quoted` condition and keep only the digit check. The range check already keeps "-0.5" out of range rather than read as the draw it contains. Because the range check runs first, a signed bare number probably also stays `OutOfRange`. An unclosed quote is handled before this point and still leaves the label unfinished. I'll update the comment. The test for `c9 0.7;` moves from the faults table to the values table, expecting 0.7 and Running. I'll add bare 0.5 and 1.0, expecting Draw and WhiteWins, to pin down that the whole number is read.